The font tests check a DejaVu font built by fntbuild, drawn through GL and read back, only on Mesa's OpenGL ES 1.1. Two other drawing paths get no coverage at all: the software back end, which a drawing context uses for a plain memory display, and the OpenGL ES 2.0 back end. A font can render correctly on ES 1.1 and still be wrong on either of these, and nothing would catch it. I want the same sample text checked pixel for pixel against the FreeType reference on both paths, with the file's header comment updated to match.

Today every test in this file draws through the Mesa ES 1.1 display that the fixture owns. It loads a strip built by fntbuild, prints kSample at kX,kY, reads the result back and compares it to the layout that m_ref.Lay computes from FreeType's own bitmaps. That layout also gives the expected advance, so Print's return value and the covered pixels are both pinned down. The same comparison should hold when P3D::Create picks a different back end, so I will reuse the reference and the bgra strip and change only the display.

For the software path I need a display whose GetType returns 0 and whose colour back buffer is RGB565 memory I can read. I will write a small MemoryDisplay in an anonymous namespace. It holds a vector of uint16_t and exposes it as a PBackBuffer with pitch w*2. GetBackBuffer returns that buffer only for PBACKBUFFER_COLOR. Update and WaitVerticalBlank do nothing, GetInfo fills in width and height, and an At(x,y) accessor reads pixels back. Mocking the back end would miss the point, because the rasteriser itself is what I want under test. The software rasteriser probably widens 4-bit texels differently from GL, so I won't hard-code an exact white. I will sample one pixel known to be ink (10,7), require it to be non-zero, and then require every pixel to be that colour where the reference coverage is at least 17 and 0 everywhere else. That uses the same threshold as the GL comparison and leaves no room for edge blending.

For ES 2.0 I need a second EGL pbuffer display that requests version 20 through PDisplayProperties3D. I will give it redBits 8 and 32 bits. I will keep it in a function-local static that is never freed, so it lives until the process ends like the fixture's displays and avoids teardown-order trouble with Mesa. The test also has to prove it is really on the ES 2.0 path, so I will assert that vornGLGetAPI() reports 2. Without that, a silent fallback to ES 1.1 would pass trivially. The readback uses glFinish, GL_PACK_ALIGNMENT 1 and glReadPixels into RGBA bytes. Rows are flipped with kH-1-y because GL's origin is at the bottom. Only RGB is compared against 0xFFFFFF or 0, since alpha may depend on the pbuffer config.

Switching the current context matters for the tests that run after this one. At the end of the ES 2.0 test I will reset the font and then the context while the ES 2.0 display is still current, so their GL objects are deleted in the right context. After that I make m_mesa.display current again so the remaining tests find the state they expect. The order matters here: the font holds textures through the context, so the font has to go first.

One edge case is Init failing, for example on a Mesa build without ES 2.0. Then the lambda returns nullptr, and ASSERT_TRUE(es2) fails the test with a clear message instead of crashing. Another is that the software test uses std::unique_ptr over P3D::Create with a nullptr second argument. I will mirror how the existing tests create their context, which still needs a look to confirm it matches.

Together, the two tests pin down three things: the advance Print returns is the same on both new paths, the set of covered pixels matches the FreeType reference at the 17 threshold on both, and each of the two back ends draws a single uniform ink colour. I will also update the header comment to mention ES 2.0 and the software back end.